The low-frame-rate warning test only checks that a long run of slow frames eventually warns once. It never checks the threshold itself, so a change that made ten slow seconds warn, or that needed twelve, would go unnoticed. The test should pin the exact boundary: ten slow seconds do not warn, the eleventh does.

The existing test in SystemsLimits runs 11 * 20 + 40 frames at 0.1 s, which is above the 0.08 s goal, and expects a single alert whose text is "The frame rate is low." That exercises the path from end to end, but the extra 40 frames leave enough slack that an off-by-one in the slow-seconds comparison would pass unnoticed. I want to hit the boundary directly. I'll set limits.slow_seconds to 10, clear interval_ticks[INTERVAL_ONE_SECOND] so the once-a-second counting probably doesn't move the count during the call, and call LIMITS_frame_rate_guard(). That should record no alert. With slow_seconds at 11 it should record exactly one.

The test needs core/frame_clock.h for the interval tick array. Afterwards I reset slow_seconds to 0 so the original frame-driven run starts clean. Whether that run can still raise its own single alert once one has already been recorded needs a look, because the later ASSERT_EQ expects a size of 1. The existing size check may have to allow for that.